The AppleDouble sidecars we write are not laid out the way macOS lays out its own. When a file has no Finder info, we leave the Finder info entry out and write only the resource fork entry. macOS always writes both entries, with Finder info first and the fork last. Our output should match that layout. Once it does, sidecars holding blank Finder info should still count as "nothing to keep" and be deleted. Reading a file's info should also fall back to the data-fork header when the stored Finder info has no type and no creator.

Today BuildAppleDouble sizes everything from whether contents.hasFinderInfo is set. The entry count is either one or two, and the offset of the first entry depends on that count. The fork offset moves depending on whether a Finder info block comes before it. So a fork-only sidecar has one descriptor, and its fork sits right after the header and that single descriptor. macOS lays out the sidecars it writes differently: both descriptors every time, Finder info first and zeroed when there is none, and the fork last. I want our output to have that same fixed shape.

The simplest form is fixed offsets. There is always a count of two, Finder info sits right after the two descriptors, and the fork sits right after the Finder info block. Those become constexpr values, and the buffer size is the fork offset plus the fork length. Both descriptors are always written. WriteFInfo runs only when hasFinderInfo is set; otherwise the zero-initialised buffer already holds the zeros. I could have kept the conditional code and only added a zero block, but that would leave two layouts to reason about for no benefit.

The change has a knock-on effect on reading. A sidecar we write for a fork-only file now carries a Finder info entry of zeros. ParseAppleDouble probably reports hasFinderInfo as true for that entry. So "has Finder info" no longer means "has meaningful Finder info." WriteSidecar currently unlinks the sidecar only when hasFinderInfo is false and the fork is empty. Without a fix, clearing a file's info would leave behind a sidecar of all zeros. I am treating info as blank when fdType, fdCreator, fdFlags, fdLocation.v, fdLocation.h and fdFldr are all zero. If it is blank and the fork is empty, the sidecar is unlinked, and ENOENT is tolerated as before. In the same way, FSpGetFInfo should accept info it reads only when type or creator is nonzero. Otherwise it falls through to InferTypeFromHeader, which handles files macOS gave a fork-only sidecar as well.

There are edge cases. A sidecar with nonzero flags or a location but no type or creator is still kept on write, because the blank test covers every field. FSpGetFInfo will still treat that info as saying nothing. A sidecar with an empty fork and no Finder info is fixed-size, with a fork descriptor of length zero, and WriteSidecar would have deleted it anyway. The memcpy still runs only for a non-empty fork.

The fuzzer's round-trip check compares hasFinderInfo across a build and a parse. That check no longer holds, since a rebuilt sidecar always carries a Finder info entry. It should compare the fork and, when the input had Finder info, fdType and fdCreator. A test should pin down a few things. A fork-only build gives two descriptors at the fixed offsets with a zeroed Finder info block. A build with info keeps its fields through a parse. WriteSidecar removes the file when the info is all zeros and the fork is empty. And FSpGetFInfo with a zero type and creator falls back to the header.